The Placement and Existential rule structs each carry their own word-for-word copy of the subject-agreement call and the next-verb-group-end search. The duplication lets the two copies drift apart. That logic should live in one shared place, and behaviour must not change.

Right now Agree in Placement passes W, W.ClauseCode, W.SubjectWord, W.SubjectStart and State().SubjectPart to AgreeClauseVerb. FindNextGroupEnd calls FindClauseEnd with W.FinalVerbWord twice, FinalPart and WordCount, and sets NextGroupEndPart from FirstVerbPart only when the result is nonzero. Existential holds the same two bodies. I will add two free functions next to AgreeClauseVerb in the shared clause module. One takes the work record and the verb cells. The other takes the work record and the final part. Each struct method then becomes a one-line forwarder. I keep FinalPart as a parameter because each struct owns its own copy. Putting the logic in a common base struct would mean reworking both layouts, and a free function fits the way AgreeClauseVerb and VerbClusterRules are already called.

The shared functions read ClauseTransferState directly where the structs went through State(). So I must check that State() returns that same global in both structs, or the refactor quietly changes which state gets written. The nonzero guard on NextGroupEndPart has to stay. The free function shares its name with the method, so the call inside the method must be qualified with zr:: to avoid calling itself. Cluster keeps its separate copies because the last argument differs (NextFrom versus Spare). Tests should confirm that agreement results and NextGroupEnd and NextGroupEndPart values are identical for sentences handled by both structs, including one where no next group exists.